The request test claims to cover limits, but the name-length refusal, the cutting of long values by set and the clearing of an old tail are meant to be checked by the fuzz target, which runs random queries and sets against a model of these rules. Keeping hand-picked copies of those checks in the unit test duplicates that work and ties the test's later expectations to them. The unit test should cover only the query cases, the trailing '%', rewinding and bad input, and its name and header comment should say so.

Right now the test, which carries "Limits" in its name, parses "one=1&two=2", checks that next stays at the end and that rewind starts over. It then parses a segment with a 64-character name followed by "ok=" and a 63-character value, and expects the last record to be "ok". After that it sets "one" to 300 'w's and expects 255 back, then sets "short" and expects the remaining bytes of the 256-byte buffer to be zero. Because that extra parse adds "ok", the later check of req.r->count after the bad-input calls expects 3.

These limit rules are the kind of thing a model-based fuzz target checks better than a few fixed cases. I'll move the header comment's claim so that limits and cutting belong to the fuzz target's part, and before I rely on that I still need to check that its model really covers refusing a 64-character name, cutting a value at 255 and zeroing the old tail. I'm not rewriting those checks in a smaller form. A single smaller case would still duplicate the model without adding anything.

Once the limit block goes, the record set is just "one" and "two" from the earlier parse, so the count check after the bad-input calls becomes 2. That check still shows that the null-argument calls to parse, set, find, next and rewind store nothing. The test name changes from QueriesLimitsAndBadInput to QueriesRewindAndBadInput to match what remains. The leak note about records freeing the caller's texts stays, and so do request_free(nullptr) and response_free(nullptr). The configure test is being tightened in the same spirit, by folding its parse helper into table and collapsing the set marks into one string, so the two files stay consistent in style.